The temporary-directory test helper's accessor for building a file's full path is named `file`. That reads like it returns a file, not a path string, and it does not match the capitalised method style used elsewhere. It should be renamed so every test file calls it the same clearer way.

Each test fixture keeps a `TempDir m_dir` and builds full paths with `m_dir.file(name)`. The callers pass the result to `CreateFileA`, `DeleteFileA`, `CreateDirectoryA`, `GetShortPathNameA`, `WriteFileBytes`, or compare it as a `std::string`. So it is plainly a path builder. I am renaming it to `Path`, which says what it returns. A method name can't be renamed in one place only, so the `TempDir` declaration and every call site have to change together. That covers the tail, csplit, wc, filetype, split and du tests, along with fixture helpers like `Make`, `Lock`, `Dir` and `Clean`.

I am leaving the lowercase `path()` accessor alone. Callers use it for the directory itself, for example `WcRun(m_dir.path().c_str(), ...)`. Whether having both `path()` and `Path(name)` reads badly still needs a look. Argument order, the relative names passed in, and behaviour stay the same. In the tail test, only the lock on `b.txt` changes. No new test is needed. The existing suites compiling and passing is the check that no `file(` call was missed.